The end-to-end harness can start the quillet binary only by running it directly. It cannot start it under a wrapper such as valgrind. Tests also have no reliable way to query the server over the network while it is producing log output, because nobody drains its output in the meantime. We want to run the server under a launcher, and to let a test do blocking client work against it without the server stalling on a full output pipe.

Right now the QuilletProcess constructor takes only extra environment entries. It always starts QUILLET_BINARY with no arguments, offscreen, and its output is read only when collect() is called. If a test thread does a blocking network exchange such as askTime, nothing reads the server's stdout or stderr. A chatty server, which is likely under valgrind, could then block writing to a full pipe and never answer. My fix is to accept an optional launcher command line. When it is non-empty, its first entry is the program and the rest of it, followed by the binary path, are the arguments. An empty launcher keeps today's direct start.

For the pipe problem I'll add a whileServing template. It runs the work on a std::async thread and returns the work's result. The calling thread, which owns the QProcess, keeps spinning through testing_support::waitUntil, which probably pumps events and reads output, until the future is ready. Moving the QProcess to another thread instead would fight Qt's thread affinity, so keeping it on the caller is simpler. The loop has no deadline of its own, so the work has to bound its own waiting, and askTime takes a timeout for that. A TearDown check should pin this down: after a scenario, a normal station still gets a valid twelve-digit time reply.